The simulator console has no way to simulate lost answers. I can stop the module entirely, but I can't have it act on a request and then stay silent. That gap means the client's timeout and retry handling can't be exercised for one datagram type at a time. I want a console command that makes the next N requests of a chosen type go unanswered while their effects still happen. I also want a way to cancel all pending drops, and the help text and status output should show what is set.

Today the console's Execute only offers coarse silence: stop and resume toggle SetAnswering, and reset goes quiet for a while. Neither lets me drop the reply to a single request type while the module still acts on it. That leaves the client's behaviour on a lost answer, such as an operating-mode command that took effect but was never confirmed, untestable. I'm adding a drop command. "drop TYPE [N]" takes a type in 0..65535 and a count in 1..1000000, defaulting to 1. "drop clear" cancels everything. Bad arity or out-of-range values print the usage line. The reply reads PendingDrops back from the module, so repeated commands show the accumulated total, not just N.

On the module side I want DropAnswers, ClearDrops and PendingDrops. The counter for a type should be consumed when the datagram arrives. The handler then runs with a "dropping" marker set, and Answer traces a note and returns. This keeps every handler's side effects intact without touching each one, which is better than filtering in each handler. StateText should list pending drops. Tests should check that a dropped request still changes state, gets exactly N unanswered replies, and that clear works.